The fuzz support's folder snapshot compares only whether each entry is a folder and what bytes it holds. A file that replaces another with the same bytes but different permissions, owner or group is therefore seen as unchanged. The fuzz targets need to catch such losses of rights, so snapshots should record these attributes. Targets also need a way to give test files a foreign group and chosen permission bits.

Today each `TTreeEntry` from `Snapshot` holds a folder flag and, for files, their bytes. Equality is the defaulted `operator==`, so a staged file renamed over a target compares equal whenever the bytes match, even if it dropped the target's mode or group. The fix is to add `mode`, `owner` and `group` to the entry. Because equality is defaulted, every existing comparison picks them up with no other edits. Snapshot should fill them from `lstat`, not `stat`, so that a link reports its own rights, and it should mask the mode to 07777.

To make such a difference show up, targets must also lay down files whose group is not the process's. I am adding `OtherGroup`, which returns 65534 unless that is our own effective group, in which case it returns 65533. I am also adding `GiveRights`, which opens the path with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a FIFO, then calls `fchown` and optionally `fchmod` on that descriptor. It returns false when the open or the system refuses, since an ordinary user outside that group will be refused. The journal and carrying targets then need to expect the staged file's rights and check owner and group.